Test fixtures across the suite each clean up their own allocations. The UNIX utility test frees the utility record in TearDown. Other fixtures keep their own lists of blocks or connections, or call pool helpers by hand. This is repetitive and easy to get wrong when a new test allocates something.

The wanted outcome has three parts. The shared test bundle should take care of releasing what tests allocate through it. Fixtures should stop doing that work themselves. Checks that stderr contains a message should read as substring matchers, so that a failure prints the captured text clearly.

Today the UtilUnix fixture holds a mot_test::LowBundle. It builds the utility with mou_util_construct against b.low and moux_util_slots, and in TearDown it frees util through b.mem.free. That TearDown only covers the one record the fixture knows about. Other fixtures repeat the same idea in their own way: tracked mallocs, connection vectors, explicit use_pool and clear_pool calls.

The support headers are moving to support/bundle.h and support/util.h, and the bundle type becomes mot_test::Bundle. The plan is for that bundle to own everything allocated through its memory service and give it back when it is destroyed. Under that plan the manual free here is redundant. It would also probably be wrong once the bundle releases the same block itself, so I drop TearDown entirely. I still need to confirm that Bundle's destructor runs after any use of util and releases the record. Fixture members are destroyed after the test body, so util is not touched afterwards.

The stderr checks currently use EXPECT_NE on err.find against std::string::npos and stream err by hand. I switch them to EXPECT_THAT with HasSubstr, which prints the actual string on mismatch without the extra streaming. That needs the gmock include and a using declaration for testing::HasSubstr.

The expected texts stay exactly as they are, including the trailing newlines and the misspelling "reckonized", because they must match what moux_util_datetime_to_fullstring and fullstring_to_datetime print. The return-value and buffer assertions next to them stay untouched. The tests should still pin down three things: unknown format 2 leaves "unchanged" in the buffer and returns 0, parsing returns 1, and the not-implemented message appears.